When a request names a large body in its head but never sends that body, some rejections should come straight from the head instead of waiting for the body. A wrong Content-Type (415) and a malformed URL (400) should fail at once, the way an oversized Content-Length already yields 413. Clients and tests should not hang on a body that will be rejected anyway.

The admission table test already has a case where a POST to /pair announces a 3145728-byte body with a JSON content type and sends nothing after the head. It expects 413 with "Failed to buffer the request body: length limit exceeded". That case shows a refusal can be decided without the body. Today the 415 text is built inside read_json_body. That function takes the request once the body has been buffered, so a non-JSON POST with a large announced length probably waits for a body that never arrives. I am moving that rejection into a standalone unsupported_media_type_rejection(). Then the admission path can return the same 415 text as soon as the head is read, and read_json_body shares it rather than keeping its own copy.

For the test, I add two more cases beside the 413 one. The first is a text/plain POST to /runs with the large announced length, which expects 415 and the exact JSON-content-type message. The second is a POST to /v1/%FF with no content type, which expects 400 "Invalid URL: ". I also add a comment that these are decided from the head. The loop checks that the observable state does not change, so these cases also pin that nothing is admitted.